Backups that contain folders fail their own verification and report "备份文件校验失败" even when nothing is damaged, because folder entries never carry an encryption flag. Restore should also report a foreign archive as not ours before it complains about its paths or duplicates.

In `BackupRun::verifyEntry` I reject any entry where `reader.encrypted()` is false, including folders. Folder entries in the archive probably have no encrypted payload, so every backup that contains a directory fails verification. `RestoreJob::scan` already applies the encryption requirement only to non-folders (`!folder && !reader.encrypted()`), so I will make verification match it. The path and folder comparisons in `verifyEntry` stay as they are, and only non-folder entries need the encryption flag.

In `scan`, the encryption check currently runs after `DataScope::isSafeEntryPath` and the duplicate check. An archive made by another tool, with plain files, can then surface as a path or duplicate complaint instead of `notOurs()`. I will move the check up so it runs right after the link/other rejection and before the path check. Link and special entries still fail first. Tests should cover a backup with empty and nested folders that verifies and restores cleanly, and an unencrypted foreign archive with an odd path that yields the not-ours message.